Several test files build QVM layers using their own private copies of the same small helpers. The QVM reader tests have a local Solid, another test file has a local QvmSolid, and the fixture generator and the fuzz-seed writer each define their own Layer, with the arguments in a different order. These copies drift apart and make new QVM tests noisier to write. I want one shared way to make a solid-colour test layer and one shared way to make a named layer from pixels. Every QVM test and generator should use them, and no test should change its behaviour.

Right now the QVM reader test file defines a static helper, Solid(w, h, c, a, mode = kBlendNormal, opacity = 128). It fills a QvmLayer with SolidPixels in BGR-plus-alpha order and sets blendMode and opacity. Another test file has a byte-for-byte copy under the name QvmSolid. Separately, the fixture generator has Layer(name, pixels, mode = 0, opacity = 128), and the seed writer has Layer(name, mode, opacity, pixels). Both of those set name, blendMode, opacity and pixels in the same way. So there are two families of helper, each duplicated. One of them even uses two different parameter orders.

The fix is to lift each family into shared test support. The solid-colour builder goes into the common test header next to Pack and Bgr, as an inline QvmSolid. Since that header isn't inside the docwriter namespace, it has to name the types with the prefix, as docwriter::QvmLayer and docwriter::SolidPixels. I'll default the mode to 0 rather than kBlendNormal, because that constant may not be visible from the header. I'm assuming kBlendNormal is 0, and that needs a quick check so the reader tests keep the same default. The named-layer builder fits best next to WriteQvm in the DocWriter support source, as MakeQvmLayer(name, pixels, blendMode, opacity). It moves pixels in, so I need to include <utility>. The header declaration with the default arguments has to be added as well.

For the named-layer builder I'm choosing the fixture generator's parameter order: name, pixels, then optional mode and opacity. That lets the common case drop the trailing defaults, which matches how the solid helper already works. The seed writer's order would put pixels last and force every call to spell out mode and opacity. I considered keeping the local helpers and only renaming them, but that leaves the duplication in place, and removing the duplication is the whole point.

Each caller then has to be updated. In the reader tests, every Solid becomes QvmSolid. In the other test file, the local QvmSolid is deleted so it doesn't clash with the new inline one. In the fixture generator, Layer becomes MakeQvmLayer with the same argument order. The seed writer needs care: each call has to be reordered so the pixels come second, and the mode and opacity must not get swapped along the way. An example is the "top" layer that uses uint8_t(mode) and uint8_t(40 + 4 * mode). Mixing them up would quietly change the seed files without breaking a build. I'll also bring the one-line function bodies in DocWriter onto separate lines while I'm in there.

One edge case is name lookup. If any reader test file still defines its own QvmSolid or sees a conflicting overload, the default arguments and the inline function will clash or become ambiguous. After the change, only the shared header should define it. The same applies to Layer: any remaining local definitions with that name should be gone, so callers don't pick one up by accident.

Testing is mostly about nothing changing. The reader tests should still pass with the same expected colours, for example Mix(kWhite, kBlue, 127) and the blended multiply case with opacity 64. Fixture and seed output should come out identical before and after. I'd diff the generated seed files to confirm the reordered calls still carry the same mode and opacity values.